In compact layouts, the navigation (left-flap) button disappears whenever a thread is open, even when the thread panel has been closed and the conversation is what's actually on screen. Users then have no way to reach navigation. The button should hide only while the thread panel really covers the window.

Right now compute_panes sets nav_button to false whenever t.compact and t.thread_open are both true, whatever state the details panel is in. The thread-open flag only says that a thread is selected. It says nothing about whether its panel is painted. So if the details toggle is forced hidden while a thread stays open, the conversation fills the window and still has no nav button. The condition should follow what is actually on screen. Panes already computes details_painted, and that is the right signal. Adding it to the compact-and-open clause keeps the existing narrow and sidebar logic the same. I could check the animated toggle value directly, but details_painted is already set earlier in the same function and matches the layout's own sense of visibility.

The test should keep the current expectation that a narrow window with a thread open draws no ToggleLeftFlap and gives details the full 700×800. It should then open the same narrow thread window with the details toggle overridden to Hidden and value 0, assert that open_thread is still set, and expect exactly one nav button at {12, 14, 44, 46}.